Converting floating-point variants to 64-bit integers and to currency misbehaves at the edges. Values just past the int64/uint64 limits should raise an overflow error instead of wrapping. NaN and out-of-range doubles converted to currency should raise an overflow error. Currency rounding should give correct results, for example a tiny negative string rounding to zero. Callers depend on conversions failing loudly rather than producing garbage.

The existing range checks cover small integer targets like varByte, varWord and varShortInt. The 64-bit and currency paths probably compare a double against a bound that can't be represented exactly. For instance, 9223372036854775807 as a double rounds up to 2^63, so a plain "<=" check lets 9223372036854775808.0 through, and the cast is then undefined. I'll bound with exact powers of two, using a half-open range: at least -2^63 and below 2^63 for Int64, and below 2^64 for UInt64. That keeps INT64_MIN exactly valid. NaN fails every comparison, so each check has to be written so that NaN fails it too, rather than slipping past a negated test. Currency stores units scaled by 10000, so the range check has to happen on the scaled value before the cast.

The tests need to pin several things. Single 2.5 converts to 2 for UInt64, which looks like banker's rounding, so the existing rounding mode has to be kept. The exact 2^63 and 2^64 boundaries must throw, and -2^63 must be accepted. 1.23456 must become 12346 units. The string "-0.00005" must give 0 units, not a negative zero or -1, which again matches round-half-even. 1e15 and NaN to currency must throw EVariantOverflowError.